Pressing Home in the table grid should keep jumping to the first row and first column, and report a change if either moved. Today the handler joins the two scroll results with a bitwise OR on bools, which compilers warn about, and the order of the two scrolls is not pinned. The build should be warning-free without changing Home's behaviour.

In TableGrid::key, the Home case returns scrollRows(m, -m.rowCount()) | scrollColumns(m, -m.columnCount()). Because | does not short-circuit, both scrolls run today, so the behaviour is right. But a bitwise OR between bool results looks like a typo for ||, and compilers probably flag it. The C++ standard also leaves the evaluation order of the two operands unspecified. The obvious fix, switching to ||, would be a real bug: if scrollRows reports movement, scrollColumns never runs, and Home would leave the column offset where it was.

So I call scrollRows first and store its result, then call scrollColumns and store its result, and return their logical OR. A short comment will stop anyone from folding the calls back into one expression. This also fixes the order, rows then columns. Tests should cover four cases: only rows scrolled, only columns scrolled, both scrolled, and neither scrolled. In each case both offsets must end at the start, and the return value must be true only when something actually moved.